RAM disks can now be memory instances as well as loop devices. Each kind has its own record file in the tool's state directory, and instances also get a public copy. The state tests check only the loop devices' record, so nothing covers what the instance record holds or what happens when that file is planted or spoiled. The same gap covers records that describe some other instance or namespace, and instances that have no record at all. These paths decide who may format, detach or list a disk, so they need the same coverage the loop record already has.

Today the state tests handle the loop devices' record only. `setAside()` lists entries matching "devices.set-aside-*" and nothing else. `APlantedRecordIsSetAsideAndGivesNoOneAnotherUsersDevice` declares its `Plant` enum inside the test body. The seven ways of planting the file are written out in a switch against `stateFile()`, and the loop that removes the set-aside entries at the end is inline as well. None of this can be reused for a second record file.

The support code now builds `IsolatedTool` for a `Realisation`, and the memory build keeps instances in an "instances" file beside "devices". Each record there holds name, owner, sectors, device number, mount id, mount namespace, flags and volume name, and a public list sits beside the public device list. I want tests to fix this down. The record file should be mode 0600, the private "ram" place 0700 and the public copy 0644. The public copy must not carry the volume name. No "quilmo-ram" name may ever appear in "devices", because an older tool reads that file alone. Listing with info must leave a sound record unchanged and set nothing aside.

For the planted case I move the enum and the switch to file scope. The helper takes the target path, the forged text, the outside path and the owning uid, so both record tests plant files the same way. Because the helper uses ASSERT macros, each caller has to check `HasFatalFailure()` afterwards and return. `setAside` takes the file name and defaults to "devices", so existing calls stay as they are. The cleanup becomes a helper over a list of names. Parameterising the existing test over the realisation looks tempting, but it fits badly. The owner sits in field 2 of the loop record and field 1 of the instance record, the set-aside names differ, and the instance test also needs a fixture that switches to the memory tool. So I add a subclass of `DiskToolState` that resets `_tool` before constructing the memory one. The order matters because the constructor and destructor both clear the shared state directory.

There are some edge cases in the planted test. When the directory was lax, "devices" is set aside too, so the cleanup must remove both kinds. In every plant, Alice's format and detach must both exit with status 1, Bob's instance must keep its identity, and the state directory must end at 0700. A separate test takes Bob's real record, names Alice as the owner, and changes one of three fields: the device number (minor plus 1000), the mount id, or the namespace. Each variant must be refused and hidden from Alice. The file itself is sound, though, so nothing should be set aside. When the file is rewritten, a record from another namespace stays, while a record in this namespace whose instance is gone is dropped. A name that another namespace holds must not be handed out again.

Root also has to cope with an instance that has no record. The test mounts the instance, deletes the record file, and checks that Alice no longer sees it. Root should list it as unrecorded, with its mount point and "ram://65536" as the image path. Alice's forced unmount is refused, and so is root's format of an unrecorded instance. Root's unmount and detach then succeed, and the disk is gone afterwards.

One other call needs updating. The descriptor test's cleanup calls `releaseDevice` with `backingOf`, and that should become `identityOf`. The support helpers were probably renamed to cover both kinds of device, and I still need to confirm that signature.